Finishing a chromatic composite makes a separate pass over the whole summed colour grid just to find its largest channel value for scaling. That costs extra memory traffic. The largest sum should instead come out of the last accumulation pass, and it must equal the value a separate search would give.

Today the accumulation passes only write the sums. The maximum is found afterwards by a separate row search, RowsMaximum in the chromatic code, which CompositeMaximum calls. That search reads every row again after it has left cache. My plan is to make that search public as ColourMaximum, next to StartColour and AccumulateColour. Those two take an optional float* largest. When it is set, addColour runs ColourMaximum on each row right after writing it, starting from 1.0f. Each range of rows keeps its own maximum, and a mutex merges the ranges. Because the largest value does not depend on how the rows are split, and a NaN never wins, the result matches a later search exactly. ChromaticSum also has to learn how many passes are coming, so the last pass can request the value.

In this test, I check StartColour and AccumulateColour with &largest. The value must equal ColourMaximum over rows 1..512 with a start of 1.0f. For the accumulate case it must also be above 1, so the test exercises real data rather than the starting floor.